Mailing the report file sends it in clear text whenever no SMTP login is configured, even to a remote server, yet the file holds buyers' passport numbers. It should cross the network only over STARTTLS, with or without a login. Clear text stays allowed only to this machine's loopback address. When the server can't encrypt, the user should be told why and how to fix it.

Right now sendMail requires TLS only when `server.login` is set and the host isn't loopback. Without a login it uses CURLUSESSL_TRY, so a server that offers no STARTTLS gets the message in plain text. The loopback check is also narrow. It accepts only the literal strings "127.0.0.1", "localhost" and "::1", so other 127.x addresses count as remote. I'll make the rule depend only on the host. I'll expose it in the header as a function that returns true unless the host is localhost (case-insensitive), any 127.0.0.0/8 address, or ::1. Parsing with inet_pton is better than matching strings. Otherwise names like "127.0.0.1.example.ru" or "localhost.example.ru" would pass as loopback. An IPv4-mapped "::ffff:…" address should count as remote.

The CURLE_USE_SSL_FAILED message now also has to cover the message itself, not only the password. It should suggest a STARTTLS server, usually port 587. The header comment needs rewording too. Tests should check the host classification for each of those forms. A second test should send to a plain SMTP server on this machine's non-loopback IPv4 address and confirm that the STARTTLS error appears and no MAIL command is sent.